The upgrade window tests no longer find the progress bar. The bar is now a child of the window's client area rather than a direct child of the top-level window, so the lookup returns nothing. `barPosition` then reports -1 and the proportional-range test fails at its null check. The tests should find the bar wherever it sits among the window's descendants, so they keep checking real progress.

Right now both `barPosition` and the test `ShowsAFileLargerThanTheBarsRangeInProportion` call `FindWindowExA(window, nullptr, "msctls_progress32", nullptr)`. That only searches the immediate children of the upgrade window. Once the bar is parented to an intermediate client-area window, this returns null. `barPosition` then gives -1, and `ASSERT_NE(bar, nullptr)` fails.

Chaining a second `FindWindowExA` through the client window would tie the tests to one exact nesting level and to that window's class, which may change again. Instead, I'll add one helper that uses `EnumChildWindows`, since it walks all descendants. The callback compares each child's class name case-insensitively against `PROGRESS_CLASSA`, writes the first match into the HWND pointed to by the LPARAM, and returns FALSE to stop. It needs `<commctrl.h>` for that constant. The caption-free lambda converts to a plain callback because it captures nothing. If no bar exists, the helper returns null, and `barPosition` keeps its -1 convention. Both call sites should switch to the helper so the two lookups can't drift apart.

There is one edge case: the class-name buffer is small, but any name longer than it simply won't match. The existing range and position assertions already pin the behaviour down once the bar is found again.